In the examples test, the local page description is named `spec`. That name probably clashes with, or is easily confused with, other things called "spec" in the project. The test should name it for what it holds, with its checks behaving exactly as before.

In `EachOpensAndItsPagesDesignABasin`, each page of each example is run and applied. The test then takes `pageSpec(page)` into a local reference called `spec`. It uses that reference in three places. It checks that the page's `messageField`, when the page has one, is empty after the run. It also looks up the result grid through `resultGrid(spec).name`. The name `spec` is generic and probably shadows or is easily mistaken for other identifiers with that name. Elsewhere in the project a `FieldSpec*` local is being renamed for the same reason, so I am moving locals off the bare name `spec` consistently rather than leaving a mix.

I rename the local to `descr`. The call to `pageSpec` stays as it is, because that function is not mine to rename here. All three uses have to change together. If one keeps the old name, the build fails, or worse, it binds to some other `spec` if one is in scope. This is purely a rename. The message-field and result-grid checks stay the same, so the existing test passing unchanged is the verification, and no new test is needed.